The library can't be built or used as a shared library (a DLL on Windows). Its core object classes (TObject, TPersistent, TComponent) and the classes built on them are not exported, so code outside the library can't link against them. They need to be visible across the shared-library boundary.

At present, TObject, TPersistent and TComponent are declared as plain classes in this header with no export annotation. When the project is built as a shared library, their vtables, constructors and members such as TComponent's constructor and destructor are not exported from the binary. Every component class in the other modules (dialogs, TSLine, TRandGen, TKohonen, TFastFourier and the rest) derives from TComponent. Exporting those derived classes does nothing useful if the base stays hidden, because their constructors and vtables still refer to unexported base symbols.

I will include the shared export header "platform/Vexa_export.h" and mark each of the three classes with VEXA_API. This matches how the dependent headers are being annotated, and it keeps the visibility decision in one macro, so it isn't repeated per platform in each file. TNotifyEvent is a plain type alias and needs no marking. One thing still needs checking: other free functions or globals in this header probably need the same annotation. A test should pin down that an executable linked against the shared build can construct a TComponent subclass with an owner and destroy it.